The main arrow-selector window cannot be translated. Its window title, the File and Utilities menus, the About item, the edit box captions, the radio group titles and options, the youth accessible names and the web link all have their English text fixed in code. None of it reaches a translation file, so a translated build still shows the window in English. Every user-visible string in the window's setup should be translatable the same way the rest of the application is becoming translatable. Behaviour, object names and layout should stay exactly as they are today.

Right now the TArrowSel constructor, buildMenu, buildInputs, buildEdits and buildRadioGroups build every caption with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no translator ever looks up. So the title "Arvendel 2009", the menu captions such as "&Get Setup" and "E&xit", "Bow Weight", "Compound Bow", "OverDraw?" and the rest stay English regardless of which translator is loaded. The other parts of the window, like the cell hints, the runCommand descriptions and the About box, are moving to tr() at the same time. That leaves this construction code as the gap that remains.

The obvious fix works because TArrowSel is a QMainWindow, so tr() is available here and will use the class's context. That context matches the "arrowsel::app::TArrowSel" string the page legends use for QCoreApplication::translate. All the window's words then sit in one context for translators. I'll switch each user-visible literal to tr(). A separate lookup helper isn't needed in this file. That approach only makes sense where strings come from engine data or are built in free functions outside the class.

Object names stay untranslated: "File1", "WebLink", the separator names, and the keys passed to add and radioGroup. They are identifiers that tests and lookups rely on, and translating them would break findChild. The numeric defaults handed to numEdit ("60", "30", "25", "100") are values, not words, so they stay as they are. The overdraw digits "1" through "5" joined to the inch mark also stay untranslated. "No" gets tr(), because that word does need a translation.

The brace-height options need a different form. Today they are built as "Over 6.5" plus a separately held inch QString. If I wrapped only the prefix, translators would see a fragment and could never move or change the unit mark. So I'll write tr("Over 6.5\"") and tr("Under 6.5\"") as complete strings. The resulting text matches what is displayed now. The cam labels in WheelType contain runs of spaces used for alignment, such as "Medium Cam        211-230". Those must stay byte-for-byte the same, trailing space on "Single/Hard Cam over 230 " included. Otherwise the English source text changes and the untranslated display shifts. I'm also wrapping the link's display text and its URL in tr(). That lets a localized build point at a regional site. The wrinkle is that a translator could break the URL, so the .ts file should be reviewed with that in mind.

Several calls get shorter once the QStringLiteral wrappers go, so clang-format will reflow them. The reflow is layout only. Coordinates, column counts and the order of arguments to radioGroup stay unchanged. Duplicated source strings such as "Compound Bow", "Recurve Bow" and "Bow Type" under BowType and TargBowType collapse to one translation entry each in this context, which is what we want.

Tests should check that with no translator installed, every caption, title, accessible name and radio item comes out identical to today. That covers the exact spacing in the WheelType items and the inch marks on the brace-height options. A second test should install a translator for this context, or a fake one, and check that a menu item such as "&File" or a radio group title shows the translated text. That proves the strings actually go through tr(). Object names should be asserted unchanged under both.